When an End_TW offset or an SQL insert offset pushes a page request past eight digits, Display stops as a decode error ("number out of range") and shows nothing more. The host reads only the eight-digit position field, so such a position should be requested by its rightmost eight digits, like a counter rolling over. Display should keep going and fetch that page rather than refuse the file.

Right now DisplayPages adds the kept End_TW offset to layout::kEndTwBase, and the insert offset to the FC page's position. If either sum is above kMaxPagePosition, it calls StopOnPosition. That function throws a DecodeStop with NumberOutOfRange, naming the GC or FC row the offset came from, and DisplayPages keeps fcFirstRow only so it can point at that row. The position field has room for eight digits, and the host reads a longer number as its last eight. So the right behaviour is to send position modulo 100,000,000 instead of stopping. I'll add a small PositionField helper and use it at both call sites. Then I can drop StopOnPosition, its declaration and fcFirstRow.

Edge cases: a result can now be 0 (offset 99,999,000 plus base lands on 24, and an exact multiple lands on 0). So the fuzz check on a failed page's position has to accept 0. The header comments should say a position is its rightmost eight digits. Tests should show that 99,998,975 still requests 99999999E, that 99,999,000 requests 00000024E and fills txtEnd_TW, and that a huge insert offset requests 47485695S and then reports PageFailed.